Repeated sync commands for a playlist that is already downloading restart its download each time, even when they ask for the same playlist and count. A burst of identical commands therefore keeps throwing away work in progress. Such a repeat should leave the running download alone and still refresh the playlist's track list. A command with a different count should still replace the run. Separately, the command channel needs to switch folder naming between "stable" and "numbered" with a `{"names": ...}` message. Any other value should be refused and logged, leaving the naming unchanged.

Today a `{"download":"42","count":20}` line handled by `ApplyCommandLine` probably cancels whatever run is in `pl->Downloading` and sets up a fresh one, whether or not the command changes anything. The likely cause is that nothing compares the command with the playlist's current choice before tearing the run down. So a client that sends the same command several times in a row makes the drive cancel and restart the same download again and again. I want the handler to compare the incoming choice with what the playlist already has. If the choice is the same and a run is live, it should keep that run and still ask for the list. If the count differs, it should clear `Downloading` and store the new `Count`, as it does now. I prefer this over debouncing bursts by time, because the real point is "nothing changed", and a timer would still restart the run after a pause.

To test this, I install a run and its cancel from `Context::WithCancel` by hand under `pl->mu`, then send the identical line three times. I wait for the "dwonload pls failed: " log so I know the list request still happens. Then I check three things: `Downloading` still holds the very same context, `run.Done()` is false, and a count of 50 afterwards leaves `Downloading` empty with `Count` at 50.

For naming, the channel should accept a `"names"` key that takes only "stable" or "numbered". Any other text, such as "sorted", should be refused with a "message refused: names" log line, and `root().Names` should stay as it was. Switching has to rename folders right away. Under stable naming a playlist appears as "Playlist 42", and under numbered naming as "00. Playlist 42", with the old name no longer resolving. This probably rests on the naming switch and folder lookup that the drive naming code provides, and the command parser needs a look to add the key.

The test file needs the naming header for `Naming` and `FolderNamed`. The second test should pin down four things: the naming value after the first two messages, the folder-to-name lookups in both directions, the refusal log, and that a refused value leaves the earlier naming in place.